When the DID dialog writes a signature page and the device is slow to answer, the dialog waits for the page's time limit (10 seconds unscaled) by asking over and over, with no pause, whether the transaction is done. That keeps a full processor core busy for the whole wait, competing with the library's worker and anything else running. The wait should pause between checks, as the EEPROM chunk programming wait already does, so a silent device costs only a small share of one core. The timeout and abort behaviour must stay as they are.

Right now CDidDlg::WritePage starts a raw transaction and then spins on m_controller.IsTransactionDone() with a QElapsedTimer. When the elapsed time reaches kPageTimeoutMs scaled by m_timeScale, it aborts and returns false. Nothing in that loop sleeps, so for a device that never answers the dialog burns a core until the timeout. ProgramEepromChunk has the same shape but already calls Sleep(kPollPauseMs) on every pass, so the pause exists in one place and is simply missing in the other.

Instead of adding another Sleep inside the dialog's loop, I am going to make a shared firmware::PollUntil in PollPause that takes a condition and a timeout and reports whether the condition came true in time. Both WritePage and ProgramEepromChunk then keep only their own reaction, which is to call AbortTransaction and return false. That way the pause length and the timing logic live in one place, and the next caller can't forget the pause again. The timeout passed from the dialog stays qint64(kPageTimeoutMs * m_timeScale), and a success still goes on to WaitForTransaction and the kPageWritten check. The dialog needs to include PollPause.h and no longer needs QElapsedTimer. ProgramEepromChunk drops its Sleep and QElapsedTimer includes.

The test has to show the processor stays free, not just that the call fails. I make page 0 silent by giving its request an empty raw answer, and I set the time scale to 0.2 so the wait lasts 2 s. Then I measure both wall time and the process's CPU time through getrusage(RUSAGE_SELF). That counts every thread: the dialog, the library's worker and the simulator. So the bound has to be loose. I require the CPU time times 5 to be less than the wall time, meaning under a fifth of one core. A busy loop takes all of a core, and a paced wait should need a few percent. I also check that the wall time is at least 2000 ms, so a quick early failure can't pass as a cheap wait.

getrusage comes from sys/resource.h. That is a POSIX call, which the test builds probably accept; it still needs a look if this test must also run elsewhere.